The join flow always connects to a host over the real ENet network. Because of this, its connect path cannot be exercised in a test without real sockets and a live host. We want the way the flow reaches a host to be swappable, so a test can hand it a fake transport and peer. Normal use should still go over ENet by default. Separately, discovery asks the loopback even when a LAN broadcast already reaches this computer's own games.

Today JoinFlow::Connect calls ConnectToHost directly. It passes its member transport, an EnetTransport, and gets back an optional PeerId. It then builds the GuestSession on that transport and host. So the flow is welded to ENet, and tests cannot reach the success path where the window hides, askTimer stops and the guest session starts.

I'll inject the connection step. The JoinFlow constructor takes a callable that is given the options and the whileWaiting pump. It returns either nothing or a pair: an owning Transport plus the host's PeerId. The default is a static function that wraps the existing ConnectToHost over ENet. The member transport becomes a unique_ptr to a plain Transport. It is assigned only on success, by moving it out of the returned connection before GuestSession is built. This means a failed attempt leaves it untouched. The header then no longer needs to include EnetTransport. That probably means the .cpp must include it itself, or reach it through whatever declares ConnectToHost, which needs a look. GuestSession must accept a Transport reference, which also needs checking.

In discovery, DiscoveryTargets now falls back to the loopback only when no interface gives a broadcast address. A broadcast already reaches local games under their LAN address, so asking both ways would list the same game twice. Tests should cover two things. First, a fake connector returning nothing shows the no-answer line. Second, one returning a transport hides the window and starts the guest on that peer.